GetRectFromPercents can still go wrong at the ends of the integer range. Each percentage offset is kept within the range of a LONG on its own, but it is then added to the parent's edge as an integer, so a parent edge near either limit plus a large offset overflows. Every edge it returns should be the parent edge plus the truncated offset, clamped to the range of a LONG. Ordinary rectangles must come out exactly as they do now.

Today TruncToLong turns the float offset into a LONG, returning 0 for NaN and saturating values at or beyond the limits. GetRectFromPercents then adds that result to parentLeft or parentTop as a plain LONG sum. Clamping the offset alone does not make the sum fit. A parentLeft near 2147483647 plus any sizeable positive offset, or a negative edge plus a large negative one, overflows signed arithmetic, and that is undefined behaviour. So the clamp has to apply to the sum, not to the term. I will replace TruncToLong with EdgePlus(edge, offset). It truncates the offset as a double, adds the edge in double, and saturates the total against the same bounds as before.

I am choosing double over a long long sum because the offset is a float that can be far beyond the range of any integer, including infinity. A long long route would still need its own clamp on the offset first. A NaN offset returns the edge unchanged, which matches the old result of adding 0. For offsets and sums in range the result is the same as now, since truncating toward zero before or after moving to double gives the same integer. Callers elsewhere now reject rectangles outside a screen-pixel range, but this helper should be correct on its own. Tests should pin down four things. A huge parent edge with a positive percentage saturates to 2147483647, and the negative case goes to the minimum. A NaN offset leaves the parent edge. Everyday percentages of a normal parent still give the usual integers.